A game's extension file can declare a function id as large as it likes. The per-id tables are then sized from that id, so a single huge id makes the loader allocate a vast table. An oversized id should instead leave that one function unbound while everything else still loads.

Right now Extension_BindLibraries scans every function of each package that is not skipped and raises g_highestId to the largest id it finds. The only guard comes afterwards: if g_highestId reaches INT32_MAX / sizeof(int32_t) - 1, it is reset to 0. That guard only catches overflow. An id of five million passes it and sizes g_libraryIndex, g_functionKind and the other per-id tables at millions of entries. Resetting to zero is also wrong in its own way, because it drops every function and not just the offending one.

My plan is a fixed cap, kMaxFunctionId, set at (1 << 20) - 1, checked for each function. A function whose id is above the cap gets a console message with its name, or an empty string if it has none, and it never counts toward g_highestId. With that in place the old INT32_MAX check and the climits include have no further use. I still need to confirm that the later binding pass treats an id above g_highestId as unbound. The test should add a function with id 5000000 next to the existing ones and check two things: Extension_HighestId() stays at 4, and Extension_FunctionKind(5000000) returns -1.